The payments import benchmark alternates its two sides only round by round. Each record is one durable commit, and the disk's speed swings over seconds, so a slow stretch can fall on one side alone and skew the ratio. The import should let the bench interleave the bare side's slices within a round.

Today the shared helper importarFunciones starts an import run and loops over the file's lines. For each line it decodes the record, imports it through Importar_Registro, and adds up the records imported. Nothing can run in the middle of that loop. So the lado_a_lado harness can only put the bare floor between whole import rounds, and it has no way to split a round into slices. I give the helper two optional arguments: a count, cada, and a callback, entre. After every cada-th line the callback fires. The loop body gains braces so both statements sit inside it. The defaults (0 and an empty function) keep every existing caller unchanged, and the cada > 0 guard means the empty function is never called.

The trigger is numero % cada, the line number, not a count of records imported. A failed record therefore still ends a slice. This matches the caller's requirement that the record count divide evenly into the slices. The bench file's wrapper forwards the two new arguments. The harness, not the helper, times each slice and cleans up after it. A quick check should confirm the callback fires exactly registros / cada times. It should also confirm that the import total is the same as an uninterrupted run once the cleanup is accounted for.